Learning runs all share one working folder and one start file under the learner directory. When two runs start at about the same time, one can overwrite the other's start file, and a learner may then train on the wrong set. Each run should read only its own start file and work in its own place, and that place should be cleaned up when the run ends. If the workbench is killed while runs are in flight, those runs should be recorded as INTERRUPTED the next time it starts. The learner should also get the same memory bound the recogniser gets.

Today `CNaxoProcess::Start` writes the training-set line to `Paths::LearnerStartFile()` and then launches `Run` on a learner worker. `Run` spawns the learner with `Paths::LearnerDir()` as its working directory and no arguments. Every run therefore reads the same file in the same folder. There is a gap between writing the start file in `Start` and the learner reading it after the worker spawns it. A second `Start` in that gap overwrites the line, so both learners can train on the second set. A lock would not really help, because the learner reads the file at a time I don't control. The clean fix is one folder per run.

I'll make a `QTemporaryDir` from a per-user template under the learner directory in `Start`, and write the start file into it through a `LearnerStartFile(folder)` overload. The tests expect the folder name to begin with the user ("root-"). The dir goes into a `shared_ptr` member, `runFolder_`. `Run` copies that pointer into a local, so the folder lives at least as long as the child runs. When the last owner drops it, `QTemporaryDir` removes the folder. That gives the "gone with the run" behaviour without explicit cleanup code. If the folder can't be made, `Start` reports the error with `StartProblem()` and returns 0, the same way a failed start-file write is handled now. `Run` still falls back to `LearnerDir()` if there is no folder. `Paths` needs the new template and the overload, and the header needs the member.

The cost is that a killed workbench never runs the destructor. Its folders stay behind, and those runs probably never reach the process table. I'll use the leftover folders as the record. Beside the start file I'll write a small note with five lines: the workbench pid, its start time from `/proc/<pid>/stat`, the user, the process type and the problem. `RecordAbandonedRuns` scans the subfolders of the learner dir. It skips any folder without a readable note or with a malformed one: not exactly five lines, or a non-numeric pid. It also skips a folder whose owner is still alive. If only the pid were checked, a recycled pid would look like a live owner, so when the note holds a start time it must match too. An empty stored start time falls back to the pid check alone. For any other folder, it adds an INTERRUPTED row under the process mutex through `ProcessTableGuard`. It removes the folder only when the row was stored. A `VeltraError` or a refused insert leaves the folder to be tried again at the next start. I still need to wire the call into the workbench's startup.

Parsing `/proc/<pid>/stat` needs care, because the command name can contain spaces and parentheses. So I'll split after the last ")". Counting from the state field, index 19 is starttime.

I'll also pass `--max-memory` with `ChildProcess::ChildMemoryMegabytes()` to the learner, the same as the recogniser now gets. That means using the longer `Spawn` overload. The trailing `true` there needs a look at `ChildProcess` to confirm what it asks for.

Tests should pin these things down. Two runs started together each read their own training set, and no "root-*" folders remain afterwards. A run's working directory is a "root-" folder under the learner dir that no longer exists after the run. A folder whose note names a reaped pid becomes an INTERRUPTED row and is deleted. A folder that names this process with its real start time is left alone.